We already check that a long binding saves its rows in bounded groups while it is alive and that every row is there once it ends normally. Nothing checks what happens when the program dies in the middle of a binding without closing anything. We want that case covered: the file must still open, every group saved before the death must be intact, and only the open group may be lost. After that, new rows must save normally.

The existing ALongBindingIsSavedInBoundedGroups test adds rows through one binding. While it is open, it expects TargetRows() to be at least 20000. After data.reset() it expects the full count. Both checks depend on the binding ending cleanly, so a real crash is never tried. I can't fake one inside the test process, because destructors and engine cleanup would still run. So I fork a child that binds "clienti" on target_ with a DataControl, adds 20500 rows and calls _exit(0). That skips destructors and atexit handlers, so nothing is flushed or closed the normal way. The child exits with a normal status instead of being killed, so the parent can assert WIFEXITED and tell an intended stop from an unplanned crash in the child. The child uses no gtest assertions, since a failure there would not report cleanly.

In the parent I bind the file again and move to the last record. I expect exactly 20000 rows, with the last codice "19999". That pins the loss to the unfinished group, assuming the group boundary the earlier test relies on falls at 20000, and it shows the last saved row is the last row of that group. Then I add a "dopo" row, reset the binding and expect TargetRows() to be 20001. This shows the file is not just readable but still writable. fork and waitpid need sys/wait.h and unistd.h, which ties this test to POSIX.